The simulator always starts with a blank module. The only contents it can load at start are event log records, signal-strength samples and a SIM phonebook, each set up by hand through its own option. Anyone who wants to try the reading and display windows, demo the program, or take pictures for the README has to program a module first through the UI. I want one start-up option that makes the simulator come up as an already programmed module of its type: phone numbers, inputs, SMS texts, outputs, Contact ID, server profiles, a filled event log and signal memory, and a phonebook. Blank memory stays the default, and the existing count options still override what the preset provides.

Today main builds a PtyModule and, inside withModule, sets the type code and version. It then applies processor, trace rate, status registers and the modem settings, and finally calls fillLog and fillSignal with options->logRecords and options->signalSamples. Both of those default to 0. A phonebook file can also be loaded, and if that load fails, main prints the error and exits with 1. There is no way to start with programmed configuration memory. Everything beyond the log and signal counts comes up empty, so any screen that shows phone numbers, texts or profiles has nothing to show.

The realistic contents depend on the module type, and the screenshot test needs to build the same state without going through the command line. So the content itself belongs in a shared sim component, a presets header exposing a Preset enum, parsePreset, presetNames, applyPreset and presetContents. This file only parses the option, calls applyPreset and merges the counts. Writing the contents inline here would leave the test unable to reuse them.

Ordering matters. applyPreset needs the type code set first, because the demo is "a programmed module of the type". So I call it right after setTypeCode and setVersion, and before the processor, trace rate and status settings, so the explicit options overwrite whatever the preset wrote. The phonebook load also runs after it, so an explicit phonebook file wins over the demo's phonebook. That last point probably depends on loadPhonebook replacing the whole book rather than merging, which I still need to check. applyPreset can fail and reports through the same error string, so I keep its result in a presetRead flag and fold it into the existing exit check next to phonebookRead.

The log and signal counts need care. The demo carries 400 event records and 6000 signal samples, but an explicit --log-records or --signal-samples must still win, and an explicit 0 is a legitimate request for an empty log on a demo module. So 0 cannot mean "unset". I change both defaults to -1 and use presetContents(options->preset) as the fallback whenever the value is negative. The existing number() range check should reject -1 from the user, since the help text gives the range as starting at 0, so the sentinel cannot be typed in. With the Empty preset the contents presumably hold zero, which keeps today's default behaviour. The help text still says "default 0" for both options; that stays true for the empty preset. The new preset entry explains that the options below win.

Parsing: --preset takes a value. An unknown or missing name gives an error that lists the accepted names from presetNames(), so the message stays correct if more presets are added. The default is Preset::Empty. The banner line also gets ", demo configuration" when the demo preset is active, so someone looking at a running simulator can tell which state it is in.

Tests should check these cases. An unknown preset name is rejected with the list of names. Without the option, a module still starts empty with 0 records and 0 samples. With --preset demo, the log holds 400 records and the signal memory 6000 samples. An explicit --log-records 0 on top of demo yields an empty log. A phonebook file given with the demo replaces the demo phonebook. The screenshot program separately exercises applyPreset for type 74 through a full read in the K6 window, though by its own comment it is not a check and it skips unless DALVEX_SCREENSHOTS is set.